Paged table and SQL loads are not the same as reading the statement whole. After the first page, each further page is a fresh SELECT filtered on the last key seen, compared as a quoted text. Text keys and keys that repeat across a page boundary need special handling. A key that does not advance fails with a "does not advance" error. Rows changed between pages can show up in the result.

A paged load should give exactly the rows, fields and order of its plain SELECT, as they stood when the load began. It should work for any key. Work done between pages must behave normally, and a failure must end the load cleanly with the dataset error.

Today gettabledata and getsqldata page by key. The first page runs "select … where condition order by key". Each later page runs "where key>'lastkey' and (condition)", with the last key quoted and its quotes doubled by pagedtext. When the last row of a page shares its key with the next rows, a "key='lastkey'" SELECT reads that key whole. A PageKeys helper reads each page's keys, either from the rows or through a client dataset. A key field whose value never moves on raises an EDatabaseError saying it "does not advance". So the fid paging test expects three statements for forty rows in pages of twenty, and the duplicate-key test expects four.

The root problem is that a keyset reissued on every page is not the same query as the one the caller asked for. Several things follow from that. A numeric key is compared against a quoted literal. Rows sharing a key need a separate pass, which is why the duplicate test could only check that keys stay sorted, not that they match the plain order. A constant key cannot page at all. A row updated between pages is read in its new state or missed. Patching each of these cases, for example by quoting per type or adding more sameKey variants, keeps growing the text builder and still leaves the consistency problem. I would rather send the one statement and read it in pages from a single cursor, so the pages are just slices of one result. That makes pagedtext plain head, " where ", condition, " order by ", key. The lastkey and sameKey parameters of buildpagedselect and buildpagedsqlselect go away, and so do PageKeys and the limits include.

The paging still has to be observable. The caller lets window messages through between pages, and tests need to see the page boundaries. So I'll give the data module a per-page callback that receives the row count of each page read. Forty rows in pages of twenty should report 20, 20, 0, where the empty page ends the load. Twelve rows in pages of four should report 4, 4, 4, 0.

The hard edge cases are what happens between pages while the cursor is open:
- An execsql update in its own transaction.
- A GetLargeData lookup.
- A BeginTrans followed by a write.
- Switching to master and back through OpenindicatinnDB.
- Another paged load nested inside the hook.

Each of these must work and leave the database as expected. The outer load must still return all forty rows, with row 20 as it was when the load began. How the engine holds that first view still needs a look per engine.

Failures matter too. A conversion error on a later page, like convert(datetime, name) hitting 'bad' at fid 30, must throw EDatabaseError and show no message. It must also leave a surrounding transaction open with its earlier write intact. A connection closed from the hook must end the load with the same error. After a failed load, execsql has to work again.

The tests should pin all of this down:
- One statement per load, and the per-page counts.
- Equality with GetLargeData of the same text: field names, types and string sizes, then cell values. Cases go from 0 rows up to 1500, and page sizes of 1, 7 and 20 at 45 rows. For the non-unique key k, the order of k must match and the sorted rows must be equal.
- Text keys, and the constant key at sizes 1, 3 and 40, each read whole.
- The builders with an OR condition, now that the condition is no longer wrapped in parentheses.